Practice and training fights still reach into loose global fight state such as focusX and the game-wide random generator. Every fight routine is moving to take its state explicitly. The practice entry and exit points need to follow, so that a practice fight keeps its own state and its random draws stay continuous with the game's.

Today startPracticeFight calls resetMatch with only the fight context and sets each fighter idle through setIdle with no state argument. endPracticeFight zeroes a free-standing focusX. Elsewhere resetMatch, setIdle, stepFight and the drawing calls now take the fight state object explicitly, and focusX, freezeTimer and the players live on it. So this file has to pass fight to resetMatch and setIdle and clear fight.focusX instead of the old global. The fight also carries its own random generator now. If I leave it uninitialised, a practice fight might draw from a stale or default sequence. So at the start I seed fight.random from the game's randomState(), and at the end I hand it back with setRandomState. That way the game's sequence carries on as if the fight had drawn from it directly.

Ordering matters. The random copy goes after resetMatch, in case resetMatch touches the state's generator; that is worth a look. A test should run a practice fight that consumes random draws and check that the game's generator afterwards continues from where the fight's stopped. It should also check that focusX is zero after the fight ends.